The add-pictures test writes its "not a picture" file with its own inline file-writing code, duplicating a helper the tests already share. It also never checks that the user is told when a picked file cannot be shown. Use the shared helper, and assert that the message names the rejected file.

In the AddPictures fixture, photo() writes either a real picture through writePicture or, when format is null, a plain text file. For the text file it opens a QFile by hand and writes "no picture here". Other tests are moving their byte-writing onto the shared writeFileBytes from filebytes.h, so this fixture should too. Including that header lets the two cases collapse into one conditional expression, and photo() still returns the path. I keep the null-format convention as it is, since callers such as the notes.jpg case already rely on it.

The test around picking an unreadable file only checks that chosenFile() and Image1 still hold the good file. It says the file "is reported", but nothing asserts that. I'll add a check that t.f.ui.lastText() contains "notes.jpg" right after the pick, so the report is pinned down and not just the absence of change. The dropped-file path probably deserves the same check; that still needs a look.